Writing aggregated results with several break variables is slow when those variables have many categories. The cell writer visits every combination of categories, so the cost grows with the product of the category counts, not with the cells cases actually entered. Only the filled cells should be visited, in the same path order and with the same COUNT error-bar totals, so sparse tables stay cheap.

Today `AggregatedCellWriter::Walk` recurses over every category of every break variable. At the last level, `WriteLastLevel` calls `GetStatValues` once per category and skips the nulls. With sparse data almost every lookup misses, yet the loop still runs over the full cross product. The cube already knows which cells exist, so I want `CubeAggregator` to report them. It should give one flat vector of category positions, one row per filled cell and one entry per break variable, sorted ascending with the first break varying slowest. `Cube` builds this by mapping each dimension's merged codes to positions in `GetCategories` and sorting the cell indexes lexicographically. Handing back positions keeps the interface free of internal codes.

The writer then groups consecutive rows that share every position except the last. It passes each group to `WriteLastLevel`, which still looks each cell up once and sums the COUNT total over just that group. Categories no case entered never gave a non-null value before, so the totals should not change. The no-breaks case keeps its single lookup. A test with two breaks should pin down the exact rows, ascending (1|B, 1|a, 2|a, 2|b, 3|b as positions), and an empty result after `ResetAggregator`.